The recorded dialog messages no longer come back as a Qt string list, so the UI tests cannot compare them against QStringList expectations as they do now. The tests need a simple way to get the recorded message texts, in order, as Qt strings, so their expectations stay short and readable.

The UI tests across the upload, test, master, sub-window and end-to-end suites call messages.texts() and treat the result as a QStringList. They compare it to lists, take size(), index into it and call section() and count(). The dialogkit MessageRecorder now probably hands back std::string texts, likely to keep that library free of Qt. CVersion::SoftwareVersionLine() also returns a std::string now and needs QString::fromStdString where it is compared. Converting inline at every call site would be noisy. Adding a Qt-returning method back onto the recorder would undo the decoupling.

So I am adding a free function, uitest::Texts, to the shared test helpers. It builds a QStringList from recorder.texts() with QString::fromStdString, keeping the order. In the header I forward-declare dialogkit::MessageRecorder so MessageBox.h is only needed in the implementation. I include QStringList, because the function returns one by value. I also switch from a forward declaration of QWidget to including it.

Edge cases:
- An empty recorder must give an empty list, because several tests expect QStringList() when no message is shown.
- fromStdString assumes UTF-8, which should hold for these texts.

Every messages.texts() call site changes to uitest::Texts(messages). The existing assertions already cover order and count.